The OBJ-reading benchmarks only ever read a capacity model whose face corners are written as "a/b/c". Faces that list bare position indices ("f 1 2 3") are a common real-world form and probably take a different path through the reader, so their cost is currently never measured. I want each of the three OBJ benchmarks (the real reader, the fread-and-count-lines baseline, and the literal getc-and-sscanf reader) to also run on an equivalent capacity model with plain indices. The two variants should be reported side by side under clearly distinguishable names.

Today `capacityObjFile()` writes a single file, "capacity.obj", into the bench folder the first time it is called. It caches the path in a function-local static. The file holds 75,000 positions, two-number texture coordinates and normals, and `2 * MaxModelElements` faces. Every tenth face is a quad, and every corner is printed as "%d/%d/%d" from three `index()` draws. `ReadObjFile`, `FreadAndCountLines` and `LiteralGetcAndSscanf` all read that one file, so the benchmarks say nothing about faces whose corners are bare numbers. Those faces likely match different patterns in the literal reader's list and probably take another branch in the real reader.

The simplest way to cover both is to have the generator take a flag. I plan to turn the body into a static lambda, `write(bool plain)`, that picks the file name ("capacity_plain.obj" or "capacity.obj") and, per corner, prints either " %d" or " %d/%d/%d". `capacityObjFile(bool plainIndices)` then returns one of two static strings. I could instead copy the whole generator into a second function, but the vertex and attribute sections would then drift apart. A map keyed by the flag would also work, but it is heavier than two statics for two cases. Initialising both statics in one declaration means the first call writes both files, even if a filter selects only one variant. That costs a little setup time and disk space once. In return the statics stay trivially thread-safe and the function stays short.

The `std::mt19937 random(1)` is constructed inside the lambda, so each file starts from the same seed. The vertex, texture and normal lines come before the faces. They are probably identical across the two files, though I still want to check the lines between the header and the face loop to be sure nothing there depends on the flag. The face indices will differ between files, because the plain form draws one index per corner instead of three. That is harmless, since the values only need to be valid and spread out. In the slashed case the order in which the three `index()` arguments are evaluated is unspecified, which was already true before and does not matter for random data.

The three benchmark functions gain a `bool plainIndices` parameter and pass it through to `capacityObjFile`. Registration moves from `BENCHMARK` to `BENCHMARK_CAPTURE`, with the names `slashed` and `plain`. The literal reader keeps its `Iterations(3)` cap on both variants. Throughput remains comparable between variants because `SetBytesProcessed` already reads `file_size(path)` from whichever file was used. The plain file is much smaller, so bytes per second and time per iteration will tell different stories, and the comment above the generator should explain both corner forms.

I also need to check the pattern list in `LiteralGetcAndSscanf`. If it has no plain "f %d %d %d" patterns, the plain variant measures only failed matches, and the pattern list needs plain triangle and quad entries to be a fair comparison. Anything else in the project that calls `capacityObjFile()` without an argument would stop compiling, so that needs a search.

To verify, I want to confirm that the run lists six OBJ entries, such as ReadObjFile/slashed and ReadObjFile/plain. The plain file should contain no '/' on its face lines and have the same face count as the slashed one. `ReadObjFile` should load each file into a `Model` without a load report complaining about either.